ASCII case folding for identifiers, resource names, option words and font names is written out by hand in several places. One of them uses locale-dependent std::tolower. Identifier comparison should fold only A–Z/a–z, the same everywhere, with bytes from 0x80 left as they are. There should be one shared place for this rule.

In this file, IsValidIdent stays as it is. SameIdent compares lengths and then each character through a private lower() that maps only 'A'..'Z'. IdentKey copies the name and lowers each char the same way. The rule is correct, but it is one copy among several. Other files have their own loops, some uppercase and some lowercase, and the font-name comparison calls std::tolower. That can fold high bytes differently depending on locale. The fix is to drop the anonymous-namespace helper and have SameIdent and IdentKey delegate to a new platform/ascii_case.h.

I am not putting Windows-1252 folding into that header. Menu group keys want it, identifiers must not get it, so it belongs with the other Windows-1252 routines. Tests should pin down that SameIdent("Abc","aBC") holds and that different lengths fail. They should also check that bytes such as 0xC9 versus 0xE9 do not match, and that IdentKey leaves digits, '_' and high bytes unchanged.